Analyzers of type "pattern", and the built-in "pattern" analyzer, do not behave like the pattern analyzer users expect. The configured regular expression is ignored and values are only cut at a comma or a pipe, so `"\\s+"` splits at commas, and each piece becomes one joined term like "new_york". They should cut text between the pattern's matches (`\W+` by default), lowercase unless `"lowercase"` is false, and honour their stopwords. A pattern the server cannot read, or a non-string pattern, should be refused with a message naming the analyzer, not silently misapplied.

Today a pattern analyzer maps to keyword joining. `join_tokens` is set and `split_chars` comes from `splitCharsOfPattern`, which returns "," if the pattern contains a comma, "|" if it contains a pipe, and "," otherwise. `keywordPieces` then cuts the value at those bytes and trims each piece, and `joinedPieces` replaces blanks with "_" and lowercases. So `"a\\|b"` and `"a|b"` both cut at '|', `"\\s+"` cuts at commas, and the words inside a piece are glued together. The pattern itself is never read, which is the root of the problem. No guess about its shape can stand in for a regular expression.

Rather than improve the byte guessing, I'll hand the work to the store's own "pattern" tokenizer. `tok_override` becomes "pattern" and `tok_extra` becomes `{"pattern":...}` holding the analyzer's pattern, or `kDefaultPattern` (`\W+`). The filters are `{"lowercase"}` unless "lowercase" is false, and then they are empty. I'll accept both the boolean and the string "false", as the tests pin. Any "filter" list on a pattern analyzer is not consulted, so `["stemmer"]` still yields just lowercase. The same path serves the built-in analyzer named `kPatternAnalyzer` when no custom analyzer takes that name. Because the definition is passed through as JSON, the escaping of quotes and backslashes has to survive. The `"\"|\\\\"` case checks that.

With pattern analyzers gone from the joined path, `split_chars` has no remaining user, so I'll drop it from `FieldDef`. `splitCharsOfPattern` goes too. `keywordPieces` shrinks to trimming the whole value, and `joinedPieces` no longer needs the field. The stopword branch in `rewrittenPieces` for joined tokens was probably only reachable through pattern analyzers. A keyword tokenizer with a stop filter already ends up with no stops, so that branch can collapse to `joinedPieces(text)`. The join test that used "|" as a split byte now keeps the whole value: "A\r\nB| |c" becomes "a\r\nb|_|c". The comma-joining case goes away.

Stopwords on a pattern analyzer must be dropped while keeping their positions. When lowercasing is off, the terms keep their case, so the stop list has to keep it as well. `appendStopwords` therefore gains a `lower` flag that defaults to true. With `"lowercase":false` and stopwords `["LA"]`, the text "New York, LA,,x" should give "New York" at position 0 and "x" at position 2.

Validation has to happen at settings time using RE2, the engine the server actually reads patterns with. I'll generalise `stopwordsRefusal` into `analysisRefusal`. It keeps the stopword checks and adds a check of each pattern analyzer's "pattern". An unparsable "[" should produce "analyzer [a]: invalid pattern [[]". A lookbehind like "(?<=x)," is unsupported by RE2, so it should also be refused as an invalid pattern. A number should produce "[pattern] must be a string". A valid alternation, or an analyzer with no pattern, passes. So does a "pattern" key on a "standard" analyzer, because only pattern analyzers read it. Callers of the old name will need a look.

The tests should pin the offsets and positions on mixed text, including the comma-plus-space gap in "fox, Jumps". Character classes should be ASCII, so "Café_1 Über" gives "caf", "_1" and "ber". A pattern that matches the empty string, such as "x*", must cut between UTF-8 characters rather than loop. A pattern matching the whole text should yield nothing. An 80 KB piece containing a blank should be cut only at the pattern, so that no length or blank splitting sneaks back in. `normalizeTerm` on such a field should still lowercase.